In the Data Validation dialog, switching the criteria type makes extra controls appear, and the dialog then grows or crowds its controls. The tabs can also collapse into scroll arrows. The sheet should stay one stable size that fits every type's controls, with all tab titles visible.

Right now ValidationDialog adds the page returned by criteriaPage(opening) straight into the QTabWidget. Its size is whatever the opening rule's controls need. When the user picks another type, the page shows more controls, so the layout asks for more room and the dialog has to grow or squeeze. The tab bar also keeps Qt's default behaviour, so when room is short it hides titles behind scroll buttons. The comment I intend to write assumes the page's size hint covers its fullest form, meaning the controls the type switch reveals count toward it even while some are hidden. I need to check criteriaPage to confirm that before I rely on it.

If that holds, I capture criteria->sizeHint() right after building the page and set it as the page's minimum size. Then every later type fits without a resize. I also turn off setUsesScrollButtons so the three tab titles force enough width instead. A test should open the dialog, cycle through the types, and check that the dialog size stays the same and that all controls stay fully visible.